When the editor gets a SIGTERM, from a logout, a shutdown or a plain `kill`, it should end cleanly. Unsaved text in open documents has to be kept so it is offered again at the next start, just as after a crash. The editor must not stop to ask questions. Any Java program it started from its console must not keep running, and neither must anything that program started itself. Today none of this is promised or checked. A user could lose work at logout, or find orphaned programs still running afterwards. The behaviour needs a test that sends a real SIGTERM to a real process.

The recovery tests already cover SIGKILL. A child copy of the test binary, run under an environment variable, opens two documents, types into them and waits to be killed. The test then claims the leftover backups and checks what they hold. SIGTERM is a different case, and a kinder one. The program gets a chance to act, so the user expects a normal exit with code 0, no dialog and no stray processes. The unsaved text still has to be there next time. The form already has an `m_quitWithoutQuestions` flag and a `quitWithoutQuestions` slot. I want a `TerminationSignals` object to turn SIGTERM into a Qt signal, `terminationRequested`, connected to that slot the same way main() connects it.

A SIGKILL test cannot catch the running program, because it checks nothing about processes. A Java program started from the console can spawn its own children. If the editor only ends its direct child, those children would run on. The form's header is getting `endStartedPrograms` and console tracking, and the console test elsewhere checks that Stop reaches a grandchild. So this test should prove the same at termination. I stand in for java with a shell script, `sleep 1000 & echo "child $!"; wait`, and a javac that just exits 0. I point `JavaBinDir` at that folder through the ini file in `VORNIC_HOME`. That way the run goes through the real `SpeedButton36Click` path and opens the real `RunWindow` console.

The child test is `TerminationChild`. It skips unless `VORNIC_TERMINATION_CHILD` is set. It loads the file named in `VORNIC_TERMINATION_FILE`, compiles and runs it, and waits until the console's `RichEdit1` starts with "child ". Only then does it type into the editor. This order matters: typing before the run would mean the unsaved text goes through compilation. The compile path may be fine with that, but the test is about what survives termination, not about the order. The child prints the grandchild's pid and then READY, and enters `QApplication::exec()` so the signal is handled by the real event loop.

The parent reads stdout until READY or until the process ends. If it fails, it reports stderr to make the failure readable. It checks that the pid is positive and alive with `kill(pid, 0)`, then sends SIGTERM. I expect a normal exit with code 0 within the wait. Then I poll up to 5000 ms for the grandchild to be gone, because a killed process in another session may take a moment to be reaped. Zombies could be a problem here: the sleep is reparented to init and reaped there, so `kill(pid, 0)` should fail once it is collected. A PID reused by an unrelated process within the 5000 ms window would be a rare false failure, and I accept that.

For the backup, I expect exactly one leftover entry. Its file path should be the source, and its bytes should start with the typed comment followed by the original `public class Hello`. That proves the backup holds the edited text, not the file on disk. I need the shell-script helper, `IniFile`, `TProgRunFrm`, `QPlainTextEdit` for `RichEdit1`, and `<csignal>` for `kill`.

This test depends on the production pieces: the signal bridge, ending the process group or tree of console programs on quit, and keeping backups when quitting without questions rather than discarding them as a clean quit would. Whether `quitWithoutQuestions` skips `endBackups` needs checking, or the backup assertion will fail.